Storing many small blocks costs too much. Each new block rechecks that its folder exists and is private. Each block's bytes go out in many small writes, one per chunk, instead of a few large ones. Block writing should be cheaper per block while behaving the same.

Today begin_block calls make_private_dir on the block's folder every time, even though there are only 256 folders, keyed by the first byte of the digest. I can remember which folders are done in a fixed array of atomic flags on Store, indexed by key.md5[0]. Atomics are needed because begin_block probably runs from several threads and should not take mu_ for this. Relaxed ordering is enough, since a stale false only costs a redundant make_private_dir. The catch is that a folder can vanish after it was made. So when create_private_file fails, I exchange the flag to false, and if it was set I remake the folder and try once more.

The BlockWriter constructor moves out of line. There it gives the FILE* a 64 KiB full buffer through setvbuf, so per-chunk writes coalesce. The buffer member must be declared before file_, so that it is destroyed after the file closes. A test should delete a block folder between two writes and expect the second to still succeed.